When a zarnctl command writes its document or PDF to /dev/stdout, for example `zarnctl protocol fill`, `zarnctl protocol report` or `zarnctl report` given /dev/stdout as the output, the command's summary text is printed to stdout too. That text includes the "Filled …" line, the typed-values note, the "Checks: …" line and the report-done message. It lands in the same stream as the file bytes and corrupts the output, so piping these commands into another tool fails. These messages should go to stderr whenever the output is stdout, and stay on stdout otherwise.

Right now `runFill` writes its whole summary to `ctx.out`. That covers the pages, rows and cells counts, the optional replaced-values count, the kept-typed-values hint and the findings count. Both report commands also stream `reportDoneText(...)` straight into `ctx.out`. If the user names /dev/stdout as the destination, `write(doc, out)` or the PDF job has already put binary or document content on that stream, and the text follows it. The fault is not in the messages but in where they go. The command knows the output name and can decide.

I want one small helper in the output-argument code that takes the context and the optional output name. It returns `ctx.err` when the name is the same file as /dev/stdout, using `zarn::sameFileName`, and returns `ctx.out` in every other case. Each call site then writes to whatever stream that helper returns. I could instead always send these messages to stderr, but that would change the behaviour for everyone who writes to a real file. I could also redirect only in `runFill`, but the two report commands have the same problem. The helper takes an optional so that `job.pdf` can be passed as is. A printer-queue job probably has no PDF name and so keeps its message on stdout. The report command file needs the output-argument header for this.

In `readWhole`, the `requireWholeFile` call now passes `std::nullopt` where it passed `false`. The parameter there probably becomes optional as part of the same work. I'll note with a comment that no --force applies on that path, and I still need to confirm that parameter's meaning. Tests should check three things. Fill with /dev/stdout as the output gives only the document on stdout, with the summary on stderr. A normal output file still prints the summary to stdout. The report commands with the PDF sent to /dev/stdout keep stdout free of the done text.